Several test sources are hand-wrapped and do not match what the project's code formatter produces. Running the formatter over them gives a noisy diff, which buries real changes in review. The test files should read the way the formatter writes them, with no change to what any test checks.

The data functions build their rows with long chains of the QTest stream operator. In this file, the rows for "one user", "no user" and "several users keep line 4" fill the user, list, counter and bytes columns, and were wrapped by hand. The formatter lays them out differently. It breaks the line between two string literals that sit next to each other in the chain, such as the user name and the list, and it moves a long row name onto its own line with the values indented below it. I want to accept the formatter's output as it stands rather than tune its settings to match the old hand layout. A consistent style, kept in place by the tool, is worth more than keeping the old look. The same pass goes over the sibling test files that hold archive names, user lists and counted sections.

The only risk is changing the data without noticing. Every row name, value, column order and byte array such as "AB\r\nS1\r\n0043\r\nAnn\r\nBob\r\nCy\r\n" has to stay exactly as it is. Only whitespace and line breaks may move. No new test is needed. The existing data-driven tests should build the same rows and pass as before, and running the formatter a second time should change nothing.